When Vorlane starts before the desktop's notification area is ready, as often happens at login, its tray icon is shown at once and never appears, and the user gets no sign of what happened. On a desktop with no system tray at all it fails just as silently. Vorlane should wait a reasonable while for the tray to come up and show its icon once it does. If the tray never appears, it should tell the user once that the icon cannot be shown and that mail checking, alerts, sound and the mail program still work.

Today AddTrayIcon updates the icon and tip and calls tray_.show() straight away, and RemoveTrayIcon just hides it. Nothing checks QSystemTrayIcon::isSystemTrayAvailable(). If the notification area starts after us, the show happens too early and the icon is probably lost. If no tray exists at all, the user is never told.

I will check availability in AddTrayIcon and show the icon immediately when a tray exists. Otherwise I start a QElapsedTimer and a repeating QTimer that polls every 250 ms. On each tick the poll shows the icon as soon as a tray appears. Once the elapsed time reaches the allowed wait, it stops and calls ShowMessage once with a fixed notice. I considered a single long one-shot timer, but it would leave the icon missing for the whole wait even after the tray arrived, so polling is the better fit. The wait length is a constructor parameter, defaulting to 60 seconds in the header, so tests can use a short wait. The notice text lives in a public constant so tests can compare against it.

Edge cases: RemoveTrayIcon may be called while we are still waiting. A trayWanted_ flag handles this: RemoveTrayIcon clears it and stops the timer, and the poll also stops itself if the flag is off. That way a removed icon never reappears and no stale notice shows. The header needs the new members, QTimer and QElapsedTimer includes, and a NoTrayNoticeShown() accessor for tests.

Tests should pin down three things: with a short wait and no tray, the notice is shown exactly once; removing the icon before the wait ends suppresses the notice; and with a tray present, no notice is shown.